The cursor-backed server recordset keeps its own copy of the server statement's state: its SQL, parameters, timeout, row limit, result reader and scratch local table. It also does its own rerunning, type conversion and table cleanup. Other recordset kinds over a server statement probably need the same plumbing, and copies of it drift apart. I want that common behaviour defined once and shared, with this cursor keeping only what is cursor-specific. The PostgreSQL recordset tests repeat the same server setup, table naming and teardown, and should share one fixture instead.

Today SourceCursor stores source_, select_sql_, parameters_, timeout_, max_rows_, reader_ and table_ itself. Its destructor resets the reader first so the statement goes before the connection, then drops the local table if the source is still open, ignoring any failure. Reload clears count_, rewritten_ and added_. It then builds a new scrollable ResultReader, rejects a result whose column count differs from table_.types with kInvalidOperation, and only then stores the new parameters and limit. ReadRowsAt converts each value whose local type differs from the reader's column type through ToLocalValue. None of this is specific to a positioned cursor, so I am moving the state, the constructor, the destructor, the rerun and the per-row conversion into SourceRows. SourceCursor inherits its constructor and gets Parameters() and MaxRows() from it.

With that, Reload keeps only the cursor-local resets and calls Rerun(parameters, max_rows, true). AfterRollback reloads with Parameters() and MaxRows(). ReadRowsAt calls ToLocalTypes(reader, row). I have to make sure Rerun keeps the old behaviour exactly. It must drop the old reader before opening the new one, pass scrollable true, and check the column count with the same error. It must update the parameters and limit only after the check passes. The destructor in SourceRows must still release the reader before dropping the table. One edge case stays as it was: count_ and the edit lists are cleared before the rerun, so a failed reload still leaves them reset.

The three Postgres test suites each repeat SetUp and TearDown, the ValueOf/Set helpers and the member fields. They move onto PostgresTableTest, which takes a table prefix ("rs_", "wr_", "rr_"). The reread suite chains SetUp and returns early when skipped. The tests should still cover reading every type exactly, rereading after a rollback, and the error when the statement's columns change.